The SDL keyboard header defines everything a key press can mean for the game: the port's own keys, the result of a key press, and how a typed character becomes a BIOS key word. Now a browser build is coming, and it needs the same meanings. Keeping a second copy would let the two sides drift apart. The definitions should live in one place that every side shares. SDL code must keep compiling with the names it uses today, and its behaviour must stay exactly as it is.

Today the sdl_keys namespace declares the PortKey enum (screenshot, mute, volume down and up, next scaling mode), the KeyDown struct (the word, text_follows, toggle_fullscreen and the port key), and text_word. text_word maps a codepoint typed on a key with a US scan code to a BIOS word, or 0 for control and non-ASCII characters. None of these depend on SDL types. Only us_scan_code and translate_key_down take SDL_Scancode and SDL_Keycode. The browser entry also runs the game through the shared platform calls, such as i_key_read. Its key input will probably need the same KeyDown and text_word meanings, so the SDL-free part belongs in a header of its own.

I am moving those three into platform/bios_keys.h under a bios_keys namespace. Back in sdl_keys I pull them in with using-declarations. Existing callers and tests keep writing sdl_keys::KeyDown, sdl_keys::PortKey::MUTE and sdl_keys::text_word unchanged, so nothing else needs renaming. I considered a typedef or a wrapper function instead, but a using-declaration is simpler and keeps text_word one function rather than two. us_scan_code and translate_key_down stay here because they are tied to SDL's scancodes. The file comment needs to say that the tables are shared now.

The definition of text_word has to move from the SDL source into a source file built on every side. I also need to check that the web build compiles and links it. The existing key tests should pass without edits. That proves the names resolve and the words stay the same, for example that a control or non-ASCII codepoint still gives 0.